When two tone receivers share a timeslot and both have DTMF detection on, the one that stays can stop hearing digits after the other is destroyed. The driver tags each timeslot's events with only the most recent enable id. If the receiver that last enabled detection leaves, the survivor's digits come in under the departed receiver's id and are dropped as spurious. The receiver that stays should keep getting its digits whichever of the two leaves. The same problem exists for the DSProc VAD and BSS functions.

Right now CleanBeforeDestroy turns DTMF off only when no other receiver on the timeslot has dtmfOn_ set, which it checks through sharedOn. If a sharer still listens, it does nothing. That would be enough if the driver held an id for each receiver. It does not: it keeps one enable id per timeslot, the latest given, and puts that id in every event. So if the leaving receiver enabled last, its enableId_ is the id the driver is still sending. The survivor's events then carry a rid that does not match its own, and they get logged as "ignore spurious dtmf event".

On release, when a sharer still listens, I need to look at whether the leaving receiver's id is the one the driver holds. If some other listener on the timeslot has a larger enableId_, the driver already reports an id that is not ours and I leave it alone. Otherwise I re-enable the detector under a fresh id on behalf of a listener. This assumes ids from nextId grow. The enable half of TonecReceiverService::enableDTMF does exactly this, so I pull it out as its own service call, startDetector, and have enableDTMF call it. I also generalise sharedOn's search into a template, sharer, that returns the matching receiver instead of a bool, because I need the listener itself. I chose re-enabling over fixing the event matching so it accepts the timeslot's id, since that would loosen the check that picks which of two receivers an event belongs to.

Edge cases follow. With no listener left, the detector is disabled as before. If letGo_ is set, CleanBeforeDestroy returns early and nothing changes. With three listeners, the re-enable is needed only when no remaining one has a larger id than the leaver. The DSProc receiver has the same flaw for vad_ and bss_ through Function ids, so it gets the same treatment: a release helper, and a startFunction split out of switchFunction. The noise gate and the delays keep their old shared checks.

The test puts two probes on one timeslot and enables DTMF on the earlier one first, then the later one. It runs once with the later enabler leaving and once with the earlier one leaving, on different timeslots. Each time it calls CleanBeforeDestroy on the leaver and resets it, then injects a detection. It expects the remaining probe to record exactly one tonec code call. A matching DSProc test covers VAD and BSS.